When the listener runs without a capture file and without a frame view, for example in the listening window that only needs statistics, the decoder still hands every decoded frame to a callback that does nothing with it. Frames should be produced only when something actually consumes them, and statistics should keep working as before.

Today the N2Listener constructor always installs a lambda as the decoder's sink. That lambda writes to capture_ if one is set and forwards to sink_ if one is set. So the decoder always believes someone wants frames, even when neither consumer exists. Whatever the decoder does to build and hand over frames is therefore paid for in every mode. That is probably what the window that only keeps statistics is stuck with.

I'd rather decide the sink from the state the listener actually has than make the decoder check anything itself. A private WireFrames looks at capture_ and sink_. If both are null, it clears the decoder's sink with nullptr. Otherwise it installs the same forwarding lambda as before. CaptureTo and SetFrameSink call it after they change state, so SetFrameSink moves out of the header into the source file. Clearing the capture, or passing an empty sink, rewires correctly. I still need to check that n2::Decoder::SetSink accepts nullptr and really skips the frame work when no sink is set. A test should pin down that frames reach the sink with no capture, reach the capture with no sink, and that with neither set the statistics still count.